Designers write page layouts straight into the .krv file, so unsaved layout edits leak to disk without a project save. Saving from a designer also regenerates the code without its layout. A layout should live in the open project and reach disk only when the project is saved.

Right now this test's save lambda calls DialogLayout::SaveDialogLayout or SaveScreenLayout with the file path, so every layout save goes straight to haunt.krv behind the project's back. The project is only created further down, just before ProjectFile::OpenProject. Once a designer keeps its layout in the project, the test has to do the same. I move the TProject declaration above the lambdas so save can pass project.storedFile() instead of the path. The load lambda and the open, create and save calls stay as they are. The later ProjectFile::SaveProject(project) then becomes what writes the layout out.

Other tests need the same treatment: they stop building a TProfileFile on the path and calling commit(), and write into storedFile() instead. A new test should pin down four things. An edit to the stored file leaves the disk untouched until a save. A deleted file is rewritten from what the project holds. A file changed by someone else is refused with ChangedOnDisk and kept as it is. A forced save overwrites it.